When the agent stops to ask for a permission, the browser panel's tab title still says "Parley — idle", so someone working in another tab cannot tell that an approval is waiting. The title should read "Parley — permission needed" while the question is pending and go back to idle once the turn ends.

Today the panel's title sits at "Parley \u2014 idle" once a device is paired, and the browser test checks only that resting state. A PermissionRequest hook event probably reaches the panel as a pending question, but the title is never derived from it, so the tab stays unchanged. I want the title to follow the session state: show "permission needed" while a request is outstanding and clear it when a Stop event for the same session arrives. Tying the title to the state the panel already tracks seems better than updating it only on the request, which would leave it stale after the turn ends.

For the test, the existing ChecklistPairingDevicesHooksAndLog flow is the natural place. I drive the real parley-hook binary with a JSON event on stdin (session s1, tool Bash), using the app's environment. Then I wait for the title to flip to "permission needed" and, after a Stop, back to idle. That pins down both the set and the clear, and it goes through the real hook path.